Several source lines run past the project's line-length limit, including the result-database path assignment in `MakeViewerSession`. The code should be reflowed to fit the limit, with no change in behaviour, so the formatting stays consistent and a formatter check has nothing to report.

In `MakeViewerSession`, when `resultDb` is non-empty, one long assignment sets `paths.MivoStudioDatabaseFileName`. A PostgreSQL connection text, as judged by `PgConnection::IsConnectionText`, is kept as is. Anything else goes through `ExpandFileName`. The logic is fine; the line is simply too long. The same kind of overlong line shows up in the PostgreSQL dataset, the connection code and the server result exporter, so this is a reflow across several files, not a fix to this one spot.

I'll break the statement after the `=` and put the whole conditional expression on one continuation line. I considered pulling the expression into a named local, but that changes the code's structure for a purely cosmetic reason. The wrap keeps the meaning obviously identical. Nothing else in the function needs to move. There is no new behaviour to test: the existing tests should keep passing, and the formatter check on these files should come back clean.